The device discovery window cannot be resized, so a long device list and its wide columns stay cramped at the template's fixed size. Users want to enlarge the window, have the list grow with it, and find the same size on the next run.

Today the window is built from a fixed dialog template with no resizable flag. Every control sits at its template rectangle, so enlarging the window would only add empty space. I mark the template resizable and override resizeEvent. From there, placeControls lays the controls out again: the device list grows by whatever width and height exceed the template's minimum size, and the buttons and the status line below it shift by the same amount. Setting the header's last section to stretch makes the Mac Address column fill the extra width. I place the controls by hand rather than switching to a Qt layout because every control already has a template rectangle.

To keep the size between runs, done() writes the width and height to the program's settings store under "Pellory". When the window is maximised it stores normalGeometry() instead, so the next run does not open maximised. restoreWindowSize runs in onInitDialog, right after the Add button is shown or hidden. A missing value reads as 0, and the size is clamped up to the minimum and down to the screen's available size, so a size saved on a larger monitor cannot push the buttons out of reach. Tests should cover a saved size being restored, an oversized value being clamped, the maximised case, and the controls keeping their anchoring after a resize.